Our working files and the single-instance lock and socket go into shared temporary places, and we take whatever folder we find there. If another user has already made that folder, or left links under the names of our data, state and clipboard files, we use their folder and write through their links. A folder of our own that others can enter is used as it is too. These files should only ever live in a folder that belongs to us and that no one else can enter, remove or swap out. That holds for $KORVEL_TMPDIR, $XDG_RUNTIME_DIR, $TMPDIR and /tmp alike.

Beside kvRemoveFolder and kvListFiles this file has nothing that asks who owns a folder or who may enter it. So the callers that place the working folder and the instance lock and socket probably take a path that exists and trust it. To trust a place I need two checks. The first is whether a folder is already ours alone: it belongs to our effective uid, has no group or other bits, and is not reached through someone else's link. The second is whether a parent is one where nothing we make can be removed or renamed by others. That means it belongs to us or to root, and it is either not group- or other-writable or it is sticky.

I could also refuse a folder of ours that is open and fail the start. But a folder left open by an older run or by the umask is still ours, so I close it with chmod to 0700 instead of giving it up. When the given folder is not private, I make "korvel-<uid>" inside it, but only if the parent passes the parent check. I ignore the result of mkdir, because the name may already exist. What matters is lstat afterwards: the name must be a real directory owned by us, and a link planted there is never followed. In the parent check a link is allowed when it belongs to us or to root, since the system's own /tmp may be a link. For the instance folder I try $XDG_RUNTIME_DIR first, if it is private. Then comes the private folder of $TMPDIR, or /tmp when $TMPDIR is unset. Last is the system temp folder after kvMakeFolderPath has made it. If none of these work I return empty and leave the caller to decide.

Edge cases: an empty parent fails lstat before parent.back() is read. A trailing slash on the parent must not double the separator.

The rest still needs doing. File opens in the working folder need O_NOFOLLOW and a private create mode. The engine start has to pick its folder through these checks, and the header needs declarations. The existing lifecycle test makes workFolder with default permissions, so it now needs to set them to owner-only. New tests should pin down two things. First, a folder prepared by another user, with links under the data, state and clipboard names, is not adopted, and the file those links point to is unchanged. This needs root and is skipped otherwise. Second, an open folder of ours gets a private folder made inside it.